Loading a problem from standard input (name "-") does not record the workspace as freshly loaded the way loading from a named file does. Later checks for unsaved work then probably treat a just-read problem as changed. A stdin load should count exactly like a file load.

In `LoadProblem`, a named file goes through `kav::LoadProblemFile`, which receives `session.protectedFiles` and probably records the loaded state there itself. The "-" branch calls `kav::ReadDimacsStandardInput(session.ws)` with only the workspace, so the tracker never learns that the workspace now holds a clean, just-loaded problem. Whatever consults `protectedFiles` afterwards, such as an unsaved-changes prompt, likely still sees the old baseline or an edited state. I turn the ternary into an if/else. After a stdin read I call `session.protectedFiles.NoteLoadedOrSaved(session.ws)`, and only when `result.outcome` is `Loaded`.

I considered passing the tracker into `ReadDimacsStandardInput` to mirror the file loader, but that widens its interface. Keeping the note at this one call site is smaller. A failed or refused read must not move the baseline, because the previous problem and its unsaved state should stay as they were. Tests should pin down two things. After loading from "-", nothing is reported as unsaved. After a failed stdin read, the earlier state and its prompt are unchanged.